When the Vorbis encoder refuses the requested sample rate and quality, the error message prints the quality as something like "6.000000", which reads as noise to users. The quality should show with a single decimal, the way people write it. The comment on how the Vorbis headers are laid out in Ogg pages also describes the layout wrongly and should match what the code does.

In encodeVorbis, when vorbis_encode_init_vbr fails, the message is built with std::to_string on both the sample rate and the quality. std::to_string on a double always prints six decimals, so the default quality of 6.0 comes out as "6.000000". I'll format the message with std::snprintf into a small local buffer instead. The rate goes in with %d and the quality with %.1f, and the result is returned as a std::string, which means adding <cstdio>. %d assumes output.sampleRate is an int, so I still need to check its declared type; an unsigned or wider type would need a different conversion. The buffer holds 96 characters. That covers ordinary rates and quality values easily. A very large quality would make snprintf truncate the text, but it won't overrun the buffer. Quality is probably range-checked somewhere else, and that needs a look.

The header comment says the comment and setup headers each get a page of their own. That's not what the code is meant to do: the identification header is flushed alone onto the first page, and the comments and setup finish the next page before any audio. I'll reword the comment to say that.

A test should ask for a rate the encoder rejects and check that the message ends in "at quality 6.0" with no trailing zeros.